The integration test support header has grown awkward. Every test file repeats the GoogleTest, chrono and thread includes. The product-directory and server-process helpers carry boilerplate and a separate wait call that overlaps with stopping. Client connections can only come from the default loopback address, so access-list behaviour cannot be checked per source address. Comments are wrapped narrower than the rest of the suite. I want one header that every test can include and get what it needs, with a smaller surface that is easier to read. I also want client connections that can come from a chosen local address.

Right now each test file includes the GoogleTest header itself, and most also pull in chrono and sometimes thread for deadlines and sleeps. The harness is already included everywhere, so it should carry those three headers. Then the test files can drop their own copies. The header comment should say it is the thing every test includes.

ProductDir currently wraps a TempDir member and forwards bin() and file(). Making it derive from TempDir removes the forwarding and gives the test path() and file() for free. bin() becomes file("product/"). There is one edge case I must not miss. The old file(name) meant bin() + name, a path inside product/. The inherited file(name) is relative to the temporary root instead. Any caller that wrote file("something") expecting a product file now has to write file("product/something") or bin() + name. I need to grep for those before relying on the compiler, because the types still match.

ServerProcess has both waitExit and stop, and stop is just "send sig, then waitExit". I am folding them into stop, where sig 0 means send nothing and only wait. The return value stays the same: exit status, 128 + signal, or -1 on timeout. The implementation has to skip the kill for 0, and every waitExit caller becomes stop(0, timeout). The explicit defaulted constructor and deleted copy operations can go. Its io_ member is a TempDir, which is probably non-copyable already, so the class stays non-copyable and stays default-constructible. A short comment records why. out() and err() just read the captured stdout and stderr files under io_. Making them inline through readFile says exactly that and drops two out-of-line definitions.

connectLoopback exists only to feed Conn. I want Conn to accept an optional source address and bind to it before connecting to 127.0.0.1:port. That lets a test reach the server from, say, another 127.x address and check allow and deny verdicts per client. The constructor moves out of line, and fd stays -1 when the connect fails, as before. The free function goes away. rawRequest can build on the same connect path. I should check that nothing else called connectLoopback directly. INDEX_BODY is only used to check answers, and isIndexAnswer already does that. So only INDEX_REQUEST stays exported, and the body becomes a detail of the implementation file. Any test comparing against INDEX_BODY directly has to switch to isIndexAnswer.

The rest is tidying. RunResult goes on one line, and waitFor's comment moves inline. freePort moves just below fileGains. Comments rewrap to the wider width the test files use. None of that changes behaviour.

The tests should first show that every test file still compiles and runs with its own gtest, chrono and thread includes gone. ServerItest's TearDown, which asserts stop(15, 20000) returns 0, keeps exercising the signal path. A test that only waits for a self-exiting run should use stop(0, …) and see the real exit status rather than 128 + 15. For the source-address connection, a server started with an access list such as +127.0.0.0/8,-127.0.0.1 should close a default Conn without an answer. A Conn from another loopback address should get the index answer. ProductDir users should still find the binary's files under bin().